Two benchmarks in the write-path benchmark file, the plain database write and the updater write path, each carry their own copy of the same timing code. That code puts the Orvo device model on scaled timing, resets its stats, times the write against the wall clock, puts the device back on instant timing and adds the device busy/transfer time to a running total. The updater benchmark also builds its own database bytes, even though a shared helper exists. I want this duplication gone, so that both benchmarks measure and report efficiency the same way. The measurements and counters must not change.

Today BM_WriteDatabase and BM_UpdaterWritePath each keep a local deviceSeconds and wallSeconds. On every iteration they call SetTiming(OrvoTiming::Scaled(scale)) and ResetStats, take steady_clock before and after the write, and switch back to OrvoTiming::Instant(). On failure they stop with "write failed". On success they add (busyUs + transferUs) / 1e6 from Stats() and the elapsed wall seconds. Efficiency is device over wall, or 0 when wall is zero. Only the write being timed differs. In one benchmark it is WriteDfuRegion through the protocol engine. In the other it is device.WriteDatabase(base) == Written followed by WriteDateStamp. The updater benchmark also fills a kDatabaseSize vector with i * 7 + (i >> 11) inline, while a shared DatabaseBytes() helper exists.

I plan a small struct that holds the two totals. Its Add method takes the VirtualOrvo, the scale and the write as a std::function<bool()>, and returns false when the write fails. An Efficiency method keeps the divide-by-zero guard. I pick a struct with a callable over a free function that returns a pair, because both benchmarks need the running totals after the loop and a struct keeps them together. A template parameter would avoid the std::function overhead. But the call happens outside the timed region only in setup terms: the lambda call itself falls inside the steady_clock window. So I should think about that. One indirect call against a write of a whole database is negligible, and std::function keeps the signature readable. I need to include <functional>.

The order inside Add has to stay exactly as it is now. Timing goes to scaled and stats reset before the clock starts. The clock stops before timing goes back to instant. Timing goes back to instant even when the write fails, so the skip-and-break path leaves the device fast for teardown. On failure the stats are not added, as before. The rule that "written" means both WriteDatabase returning Written and WriteDateStamp succeeding must move into the lambda without change.

Some things stay outside Add. The WriteFlash that breaks the first block runs before timing switches to scaled, so it is not counted. The ProtocolViolations check in BM_WriteDatabase runs after Add, as it does now. The counters stay the same: efficiency, device_s and wall_s for the database write, and efficiency, wall_s and verify_of_write for the updater path. SetBytesProcessed is unchanged.

Switching the updater benchmark to DatabaseBytes() is only safe if that helper returns the same kDatabaseSize bytes with the same pattern. Otherwise the serialized .dfu file changes, and so does what the differing-block check writes. I need to check the helper body before relying on it. It probably uses the same formula, since both benchmarks target kDatabaseAddress with a database-sized image.

To check the result, I run both benchmarks at a few scale arguments. I confirm that efficiency, device_s and wall_s stay in their earlier ranges, and that no "write failed" or "protocol violations" skips show up. If possible, I also force a failing write and confirm that the Orvo is back on instant timing before teardown runs.